Pinyin initials can only be produced by appending to a CString. Callers that hold a plain char buffer of known size need the same initials without building a CString first. The initials should be written into that buffer, zero-terminated, with their length returned. They must match what the CString path produces, character for character.

Today AppendPinyinInitials walks the len bytes at p. When a byte is a double-byte lead and a trail byte follows within len, it looks up a letter in the lazily fetched initial table and advances two bytes. Otherwise it copies the byte unchanged and advances one. The result only ever goes into a CString. I want a variant that writes into a caller-supplied char buffer. Rather than copying the loop, I will move it into a templated helper in an anonymous namespace that hands each resulting char to a callable. AppendPinyinInitials then appends through a lambda, and the new buffer function stores through a moving pointer. Both paths share one loop, so their output cannot drift apart, and the templated callable adds no cost per character.

Every step of the loop consumes at least one byte and emits one char, so the output never exceeds len. The buffer therefore needs len + 1 bytes for the terminating zero, and the header comment should state that. When len is zero the function writes only the zero and returns 0. A trailing lone lead byte is copied as it stands. Tests should check that the buffer output equals the CString output on mixed, odd-length and empty input, and that the returned length matches strlen of the buffer.